The test suite for the creator window and the group editor reaches straight into the forms' widget members (creator.cboGroup, editor.txtGroups, editor.cmdGet and the like). That ties the tests to each form's public data layout, so the forms cannot hide their controls without breaking the tests. The tests should find controls the way a user sees them: by the control's object name, typed as the widget kind they expect. They should fail clearly if a control is missing. Every existing check must keep asserting exactly what it does today.

Right now the test that opens windows from the creator's buttons fills the group list through creator.cboGroup and selects index 0 on it. The batch test ticks creator.chkTagsFromCaption, sets text through creator.txtCaption and clicks creator.cmdBatchURLs. The fetch-dialog test uses editor.txtGroups and editor.cmdGet throughout, including inside the inspection lambda, where it assigns editor.txtGroups to `target`. All of this only compiles while frmCreator and frmEditGroups expose their child widgets as public members. That blocks moving those widgets behind the form's own interface. The forms already offer real accessors such as TagsText, CaptionText and GetGroup, which the tests use for results.

I see two ways out. One is to grow a getter on each form for every control a test touches. The other is to make the test class a friend. Getters would bloat the production API purely for tests. Friendship keeps the coupling to member names. The test already finds one button with findChild<QPushButton*>(button), by object name. So I'll use a small typed lookup, Control<T>(window, "name"). It searches the window's children for that object name and type. The same helper serves the sibling test files for frmCreator, its settings and frmEditGroups, which need the same rewrite. I still need to confirm that the helper fails the test loudly, rather than returning null, when a name is misspelled or the type is wrong. Otherwise a typo would surface as a crash far from its cause.

Where a control is used more than once, I'll look it up once into a local: cboGroup in the first test, and txtGroups and cmdGet in the editor test. In the editor test this matters for more than tidiness. The lambda passed to ClickAndInspect captures by reference and used to read editor.txtGroups. Now it assigns the pre-fetched txtGroups pointer, and a later QCOMPARE checks `target` against that same pointer. The focus check, QTRY_COMPARE on editor.focusWidget(), also compares against that pointer. For one-off uses, as in the batch test, an inline lookup is fine.

Dropping the direct member access means this file may no longer get QComboBox and QCheckBox through the form header. Calling setCurrentIndex or setChecked needs complete types, so I'm including both explicitly. QPlainTextEdit and QPushButton are already included. The object names I pass must match the names the forms give their widgets: cboGroup, chkTagsFromCaption, txtCaption, cmdBatchURLs, txtGroups and cmdGet. I should check that each form sets those object names, since a member name alone is not enough for a lookup.

No behaviour under test changes. The tests should pin down the same facts as before. The B! button still needs a selected group, and auto tags from the caption become "Sun, sea-sand" before the batch window reads them. The fetch dialog sits with its bottom edge just above cmdGet's top-left corner. Closing it leaves "kept" in txtGroups and returns focus there. If these pass unchanged with name-based lookup, the forms are free to make their controls private.